Form fields that have a value but no appearance stream come out blank when a page is rasterized. Viewers draw those values in the field's box, so our rendering disagrees with what users see elsewhere. Rendering should draw such fields in place on the page, each at its widget rectangle and clipped to it, the way a form XObject is clipped to its bounding box. No other annotation should start being drawn. Text extraction and flattening should agree with the rendering, so that all three treat a value-only field the same way.

Today the only place the renderer narrows the clip to a box is inside `run_form`. After applying the form's /Matrix to the CTM, it reads /BBox as four numbers. It builds a rectangle path from the min and max corners, so a box given with its corners in either order still works. It then calls `intersect_clip` with the nonzero rule under `base_ * state.ctm`. Page rendering currently runs only the page's own content stream, so a field drawn only from its value never gets onto the canvas.

The page renderer is about to get appearances generated from field values. Each one comes with content bytes, resources, an entry, and a placement (x, y, width, height). Each one has to behave like a form whose box [0 0 width height] sits at (x, y) in the page. That means it needs the same bbox clipping that `run_form` does. Rather than copy the rectangle-building code, I'll lift it into a private const helper `clip_to_box(state, box)` that works in the state's user space. `run_form` will then just call it with the parsed /BBox, and its behavior stays the same. Next to it goes a public `run_placed` that starts from a fresh `GState`. It sets the CTM to a pure translation by (x, y), clips to the box, and runs the content at depth 1, just as a form would be one level below the page. I'm not routing these through `run_form`, because the content isn't a stream object with a dict. The caller already has its bytes and resources.

Some edge cases matter here. A zero-width or zero-height box should produce either an empty clip or no path at all, depending on what `finish()` returns. If it returns nothing, no clip is applied, which matches what happens with a degenerate /BBox today. The clip has to be computed after the CTM is set so that it lands at the placement. The header also needs `<array>`.

Outside this file, the render entry point has to loop over the value widgets after the page content. For each one it should check for refusal and spent budget, grant budget for its size, and call `run_placed`. The glyph reader and the text extractor should walk the same widgets so all three outputs agree. Tests should cover a few things. A field with a value and no /AP should paint inside its rect and nothing outside it. A form with a reversed /BBox should still clip as before. A page with no such fields should render exactly as it does now.